When an operator saves a merchant, another workstation may have written that merchant's row after the change lines were computed, while the confirmation box was still open. The save then silently overwrites the other workstation's edits. It should detect this, report it, write nothing, keep the operator's values, and show their values in the change lines on a second save.

Today the audited save in MerchantCls already refuses when the merchant was renamed or deleted meanwhile. It reports this, writes nothing, and leaves the object holding the operator's values. It writes the audit line, with bank and funding accounts masked, together with the row in one transaction. There is a window between FindChanges building the change lines and the actual write, because the confirmation box sits open. If another workstation writes the row in that window, our write clobbers it and the audit text describes a baseline that no longer exists. I want to re-check the row against what FindChanges saw and refuse if it differs, the same way the rename and delete cases are refused. A plain re-read is not enough, since a write could land between the check and our update. So I lock the row from the check through the write, inside the existing transaction, and a refused write still leaves no history.

After a refusal the object keeps the operator's values. The baseline used for the change lines probably has to be refreshed to the row the other workstation wrote, so that a second FindChanges lists their values against ours. I still need to check how FindChanges stores that baseline. Tests should cover four cases. A concurrent write between FindChanges and the save is reported, and neither the row nor an audit line is written. A second save shows the other workstation's values in its change lines and then succeeds. An untouched row saves as before. Rename and delete are still reported. The cache-bag drop should only happen when a write actually goes through.